When a decoder read does not succeed, or when the block being shown switches to another output, the output indicators keep whatever they showed before. That covers the selected function option (turnout, semaphore, level crossing, repetition), its caption, the DCC address and the direction. An option that was once checked also stays checked when a later decode sets none or a different one. The indicators should always show the current output's state and be blank when nothing was read, so that stale data from another output is never shown under this output's name.

Today `showDecoded` only ever checks an option. It switches on `SelectedOption` and calls `setOptionChecked(..., true)` on one of Option3 to Option6, and it never unchecks the others. The traffic-light modes fall into the default branch and touch nothing. Unless the radio buttons happen to be exclusive in a shared group, an earlier selection can survive. Even if they are exclusive, a decode with no function bit set leaves the old option on. The decoder side will now report `FunctionOption::None` when none of the four bits is set, so I need a path that turns every option off. I pick the target button with the switch and then loop over all four, checking only that one. If nothing matches, the switch leaves it null and every option goes unchecked. That beats adding unchecks in each case, and it relies on no button-group behaviour.

The panels also need a way to blank the indicators after a failed read. So I add a `clear()` that unchecks the four options and clears lblOption3456, DCC_ADDR, Richtung and lblRichtung. The servo, coil and traffic-light panels call it from `showReadOutcome` when the outcome is not `Decoded`. A test should decode a block with a function option, then one with `None`, and assert that no option is checked. It should also check that a failed read leaves the indicators empty.